A tiny JPEG file, or a JPEG inside a TIFF, can claim an enormous picture that its bytes cannot possibly hold. Decoding it can cost seconds and gigabytes before anything fails. Such files should be refused early as implausible, with bounds that still admit every real picture, including arithmetic-coded flat images.

The shared decoder support already holds plausibility bounds such as kMaxDeflateExpansion and checkPlausibleCanvas. JPEG has no bound yet, and the TIFF size check skips JPEG and OJPEG entirely. I want two figures. The first is for Huffman coding. Each 8 x 8 block costs at least one bit for its DC difference, so a file yields at most 512 pixels per byte. The second is for arithmetic coding, which has no whole-bit floor. A flat grey 4000 x 4000 picture written by libjpeg comes to 127 bytes, about 126,000 pixels per byte. Pictures with any content stay below a few thousand.

I set the arithmetic bound at 65536, which is 128 times the Huffman bound. The flat-grey example shows that even this can refuse a real file. The JPEG reader's documentation now says that a picture whose size the file is far too small to hold fails as Truncated. The TIFF check applies the arithmetic bound to JPEG and OJPEG, because it cannot cheaply tell which coding the stream uses.

Tests should pin down three things. A tiny file claiming a huge canvas must be refused. An ordinary file near each ratio must still decode. The flat-colour case should be tried to see which side of the bound it falls on.